When another copy of the game holds the lock on rank.txt, ending a game still blocks on a short wait for the lock and then writes the result anyway. The game should not stall, and it should not write while another process holds the lock. A result that meets a busy lock should be tried again over the next frames. If the lock is still held after a fixed number of tries, the result is given up, a message says the file is locked by another process, and both the file and the on-screen table stay as they were. Separately, a first result on an empty table should not count as a new best.

Today `insereRanking` takes the rank file's lock with a brief blocking wait. When another program holds the lock for good, the existing test `AHeldLockDelaysTheSaveButNeverStopsIt` expects the result to land anyway: place 1, with "90 0" in the file. That means the game freezes on the frame the game ends and then writes past a lock it never got. The settings side is already moving to a lock that is tried once and not waited on, with no wait mode and no quit callback in `FileLock`. The ranking should work the same way.

My plan is to have `Ranking` keep a pending entry. `insereRanking` makes the first try. If the lock is busy, the entry stays marked as saving, and a `step()` called each frame tries again. After `SAVE_TRIES` tries in total it gives up, prints "lumo: <path>/rank.txt is locked by another process" to stderr, and clears both saving and saved. I could instead retry inside one call with a sleep, which is roughly what the brief wait does now, but that still stalls a frame. Spreading the tries over frames keeps play smooth and fits how the settings saver waits for a free lock.

On giving up, the in-memory table must not keep the new time. The test should check that the table again matches the file, with no 91 in it, and that the file is still byte for byte the ten pairs it started with. I'll write the test against a bare `Ranking` rather than a `Jogo`. It loads the table, holds the lock, and checks that `insereRanking(91, 0)` returns an entry still saving. It then counts `step()` calls until one returns true and expects the total, counting the first try, to equal `SAVE_TRIES`. It also captures stderr and compares the exact message with the absolute path. The case where the lock frees up and the entry saves is better covered where the summary card shows it.

The two-copies test needs rethinking. Each child inserts 200 results while the other does the same, so some inserts will now meet the other's lock and be left pending instead of blocking. A child can't just exit after its loop. It has to keep stepping its pending entry, as the next frames would, until saving ends, and it should exit non-zero if the entry was not saved. If a child starts stepping while the other is still inserting, it could run out of tries. So each child signals "done" on a pipe and waits until the parent closes a settle pipe. The parent reads one byte per child before closing it. Only then do the children step, every millisecond, until saving ends. The test still checks that the file ends with the ten longest and that no temporary files are left. I also need a `table(Jogo&)` accessor in the test access class to reach the ranking.

The "is it a best" rule gets a fix too. An all-zero table has nothing to beat, so an entry of 0:20 there takes place 1 but should not be flagged as best. A table holding one kept time of 0:10, beaten by 0:20, should be. Both cases belong in `TheEntryGivesThePlaceItTook`, next to the existing tie case, where equalling the best shares first place without being a new best.

The test file needs `<algorithm>` for `std::count`. Elsewhere, callers of `FileLock` that pass a wait mode need to drop it, and the frame loop probably needs to call the ranking's step while an entry is saving. That still needs a look.